The strip chart's drawn points can disagree with what the axes show. Dots and lines are placed from the chart's own stored copies of the range, so whenever the axes show a different range, the marks sit in the wrong place against the ticks. The numeric readout also shows a value computed differently from the one plotted. Points and readout should match the axes and the plotted value.

Today drawForeground maps each point into the plot area using m_xMin and m_xShownMax for x, and m_yMin and m_yMax for y. m_xShownMax is a cached copy that applyXRange writes just before calling m_x->setRange. These are second copies of what the axes hold. If an axis range is set by any other path, or the members drift from the axis, the painted points no longer line up with the grid and ticks. The fix is to ask m_x and m_y for min() and max() inside drawForeground, so placement uses the ranges the axes actually show. That makes m_xShownMax pointless, so I drop it from applyXRange and from the class. I keep m_xMin and m_xMax, because applyXRange still builds the range from them. The existing guard against an empty plot rect or a span that is not positive stays as it is.

The readout has the same kind of split. readoutText divides the raw reading by 10 itself. I want it to take the number from plotValue, returning empty when that gives nothing, so the text always equals the plotted number. The "+ 0.0" that avoids "-0" stays. A test should set an axis range that differs from the stored members and check where a point lands. It should also check that the readout for a reading equals its plotValue.